The reader fixture used by the tests has two ways of building a reader: a hand-zeroed one with copied C++17 settings and a small token array, and a real one from cpp_new_session. The hand-built reader can drift from what real readers start with. Every test should use one real session-made reader. This test file should also follow the line-table headers to their new locations directory.

Right now the fixture either callocs a cpp_session and copies in settings by hand, with base_run pointing at a four-entry tokens array, or it calls cpp_new_session when a fixture passes true. The Report test leans on that array. It sets tokens[0].location to 77 and points cur_token at &tokens[1] to check that cpp_report_warning picks up the last lexed token's location. Once the fixture always builds through cpp_new_session, tokens disappears. So the test should write through the reader's own run, reader->base_run.base[0] and base_run.base + 1. That assumes the session gives base_run at least two slots, which probably holds but is worth a check.

The test must still pin down that 0 comes back when no token has been lexed, and 77 once one has. The include also has to move from the pxp path to the new line_table_release location. The other fixtures drop their by-session flag and the pool cleanup that the session now owns.